Batch runs can only take their texts from separate command-line options. There is no way to start from a saved case file, and no way to write out the texts a run actually used. Users want to load a case, override parts of it on the command line, and save the resulting case. That makes runs reproducible and easy to share. A broken case file should be reported with its file name and line.

BatchOptions holds only output paths (plot, summary, csv) and the help flag. UsageError covers unknown, missing, empty or repeated options and outputs this build cannot make. I am adding two options. --case gives the case file the texts start from. --save-case gives where to write the texts used, and "-" is allowed, probably meaning stdout. Texts given on the command line override the ones read from the case. The loaded case's title and notes are kept in caseTitle and caseNotes so they carry into the saved file rather than being lost.

A case file that cannot be read is a usage problem from the user's point of view. I fold it into UsageError with its file and line instead of adding a new exception type. The comment needs updating to say so. The parser and the writer still need implementing elsewhere. Tests should pin down the override order, round-tripping through --save-case, and the error text naming file and line.